The wave reader's handling of the format chunk's edges has no tests. One gap is a format chunk that ends early in the file. Another is a non-PCM format that declares one extra byte but lacks it, or carries it. Each case should be refused with its own error code or accepted as appropriate, and a declared extra byte should stay available with the format header while the file is open.

Existing tests check that short files fail at their first chunk with the right code. They do not probe the format chunk itself. I want to pin down three cases. The first is a "fmt " chunk cut one byte short, inside a RIFF header that claims a very large size (0xFFFFFFF0), so the outer size gives no bound and the reader should report WAVE_ERR_READ. The second is a non-PCM format (tag 2 in the fields helper) whose extra-size field says 1 but which has no following byte; this should be WAVE_ERR_NOT_WAVE, not a read error. The third is the same format with the byte present, which should read cleanly and return 0.

Returning 0 alone does not prove the byte is kept. So I also open the buffer through openWaveBytes and check that format.bytes is non-null and holds that byte at WAVE_FORMAT_HEADER_BYTES. Then I close it with closeWaveFile so the file and format are released. A distinctive byte, 'Z', makes a wrong offset show up clearly.